Linking local prices to iFood product ids from the catalogue window writes straight to the default connection. It skips the role check and the retry that other catalogue writes now get when another station holds the database. That link should go through the same guarded, retried single unit on the window's own connection. The outcome and any unmatched codes should still be shown.

Today GerarUuidPrecos builds both of its queries with no connection: the select of id_preco, id and uuid from preco, and the per-row update that sets uuid where it is still "-". Both therefore always run on QSqlDatabase::database(). The catalogue service wraps each write in a unit on its own m_db, retried while another station's unit is in the way. To do the same for this link, the function has to run on the connection it is handed. Otherwise the statements would escape the unit the service opens. So I add a const QSqlDatabase& parameter and pass it to both QSqlQuery constructions. This matches what GravarEstTam and the delete helpers now do.

In the header I default the parameter to QSqlDatabase::database(), so any remaining callers keep today's behaviour. The window's button should call a service method that runs the link inside that unit and carries the unmatched-codes text back in its messages. Whether that text still comes back unchanged needs checking there. A test should show that a non-default connection sees the updates. It should also show that prices already holding a uuid other than "-" keep it.